The animated-table test carries its own careless random player. It builds the rules, acts as their host, picks the clicks, drags, JOUER presses, timer ticks and control presses, and writes its own raw mouse events. That logic is useful elsewhere, but here it is locked inside one test class, and the mouse-event plumbing is copied in other test code too. The player also has no way to say that the rules broke one of their promises during play. I want that random play, and the mouse gestures, defined once and reusable. I want this test to keep its still-versus-moving comparison, and to fail with the rules' own message when such a promise breaks.

Today `AnimatedPlayer` does everything itself. It is a `GameHost`. It owns the `AppState`, a `SettingsStore`, a `SeededRandom` and an `mt19937` for its choices. It sets `Melange` from those choices and makes the rules from the registry entry. In `step()` it deals anew, presses JOUER, ticks the timer, presses a control, or sends one of five mouse gestures at a point chosen by `somewhere()`. Its `mouse()` helper builds each `QMouseEvent` by hand. `gameOver` counts the ends and redeals half the time. The game is looked up with a `find_if` over `RulesRegistry::all()`, and nothing checks that the lookup found anything.

What is missing is separation. Deciding what a careless player does is one job. Getting a gesture to the game is another: straight into the rules, or through the table widget as the window does. I will let a shared random player own the choices, the host role and the rules, and drive a hand it is given. This test then supplies a small hand, `TableMouse`. It turns twips into table pixels and hands the gesture to shared mouse helpers. Those helpers also replace a local click routine that a benchmark keeps today. The other obvious route would be to keep subclassing `GameHost` in each test and copy `step()`. That only multiplies the copies, and it gives no single place to report a broken promise of the rules.

The animated wrapper keeps only what is specific to this test: the widget, the fake clock, and the wiring of table signals to the rules. The lambdas now capture a reference to the rules instead of `this`. For the clock advance and the occasional `tick()` it draws from the player's own random stream, through `below` and `chance`. This matters because the still and the moving player of one seed must consume the same sequence. Otherwise their checkpoints could not be compared. The `moved` flag now lives in the hand. It is set whenever a gesture is sent while sprites are still moving, which is what the old `mouse()` did.

Member order matters. The player comes first, then the table, then the mouse, which holds a reference to the table. The table is therefore destroyed before the rules whose model it points at, as before. The play loop now stops as soon as the player's `event()` returns false, meaning a promise broke. So the still and moving runs can produce checkpoint lists of different lengths. The existing size comparison would catch that, but the failure message explains it better. The game is found with `RulesRegistry::rulesFor` and dereferenced directly. That is fine for the rows this test builds from the registry, though a bad name would not fail gracefully. Checkpoints are still taken every 25 events, and the render every 97 stays.

Outside this file, the random player and the gesture helpers have to exist with the interface used here: `setHand`, `event`, `rules`, `prompt`, `ends`, `failure`, `below`, `chance`, and the hand's hover, click, double click, right click, press, move and release. The benchmark's private click helper should switch to the shared one. I should also look at whether the player reproduces the old mix of actions, including the chance of a redeal at game over. That affects how much of each game is exercised, though not the soundness of this comparison.

The test itself should still pin down four things. The still player never acts while cards move. Across sessions, the moving player does. Both produce the same checkpoints: table, prompt and count of ends. Both end their sessions with an empty failure, checked with `QVERIFY2` so that the rules' message is printed when one breaks.